Forward (outbound) connections to the OneBot backend can pile up for one account. The reconnect loop and an explicit start of forwarding can both open a connection to the same account before the first one finishes. When a connect cannot be started at all, the account is left in a state nobody cleans up. What is wanted is at most one outbound connect in flight per account at any time. A connect that fails to start should be treated like any other connection failure, so reconnection keeps working without duplicate links.

Today `reconnect_round` picks every wanted account whose `lastAttempt` is older than the interval and has no open link, then calls `connect` outside `g_linkCs`. An account with a handshake still running has no open link yet. So once the interval passes, or whenever `ob_forward_start` is called meanwhile, a second `connect` goes out for the same account. `ob_forward_start` also marks the want and connects without checking anything. If `connect` returns false, the code only writes a debug line.

I'll use the new `connecting` flag on `ObWant`, set and read under `g_linkCs`. The reconnect loop skips an entry that is already connecting and sets the flag when it queues one. `ob_forward_start` returns true early if a connect is already in flight. Otherwise it sets the flag before connecting. The flag has to be cleared on every path. Clear it under the lock when the account config is missing or has no ip or port. When `connect` fails to start, I route the failure through `on_ws_fail(&want->user)` rather than clearing the flag by hand, so a start failure and a transport failure share one path. On success, `on_ws_open` clears the flag, and it closes the new connection if the account is already online. Throttling by `lastAttempt` alone can't stop the overlap, because a handshake may outlast the interval.

Tests should pin down these behaviours. Two rapid calls to `ob_forward_start` give one connect. The reconnect loop skips a connecting want. A config miss leaves the want retryable. A failed thread start leaves the want retryable on the next round. I still need to check that `on_ws_fail` clears `connecting` and copes with being called synchronously from this thread.